The local cursor's locking and lifetime need fixing. Every cursor operation unlocks the table's Read lock when it ends, even though the reads inside now take and give back their own counted Read bracket. Transactions, bookmark syncs and fixing the row set do the same unlock. Long walks and exports also hold the lock from start to end, which shuts out other processes' writers.

Separately, if the database closes before a cursor is freed (for example after its session has ended), freeing the cursor touches objects that are already gone. Cursors should be closed cleanly when their database closes. Writers should get a turn during long reads.

Today every reading entry point of TBRNLocalCursor builds a TBRNReadLockReleaser. That includes runOperation, SyncToBookmark, StartTableTransaction, RollbackTableTransaction and SetFixedRowSet. When the work ends, the releaser calls UnlockObject(kBRNLockTypeRead) on the table manager, and its destructor makes the same call on the failure path. The only case where it holds back is when readScopes_ is above zero. This rests on the idea that a session's Read lock is a single flag the reads raise and the frame lowers, with a release of a lock the session does not hold doing nothing. The reads are moving to a counted bracket that they open and close themselves. Under that model, an extra unlock from the frame no longer balances anything, and it can probably take away a bracket that an enclosing scope still counts on.

So I remove the releaser class completely, along with every use of it, rather than keeping it under a flag. runOperation keeps its one remaining job: writing a failure to the log with the operation's code before rethrowing. UpdateBofEof still runs after the body as it does now. Nesting, which readScopes_ used to provide, now comes from the bracket itself. A TBRNCursorReadScope, or any other bracket of the table held around many operations, makes the inner brackets nest without a lock call. readScopes_ stays, but only as the guard that stops CloseCursor inside a scope. SetFixedRowSet still needs one bracket over its whole walk of the rows, so that no other writer's flush lands halfway through. It gets that from a TBRNCursorReadScope on the cursor, ended explicitly once the walk is done.

The export code has its own hand-rolled TReadLockScope that holds Read for the whole export. That code changes alongside this one to use batched brackets, which are given back before stream writes and progress calls. That is what lets other processes' writers in during long walks. Other callers that locked Read around cursor work probably need the same look.

The lifetime problem is separate. A cursor whose session is gone can outlive the database that owns its table manager, and its destructor then closes against freed state. To fix this, the cursor privately becomes a TBRNEnvironmentDependent of the manager's environment. The constructor registers it, and CloseCursor, once it has set closing_, exchanges environment_ to nullptr and unregisters before doing anything else. That way a cursor that closed, or failed partway through closing, is never closed a second time by the database. EnvironmentClosing is noexcept. It calls CloseCursor, logs an EBRNException under kOpFreeCursor, swallows anything else so the database's close can go on, and clears environment_.

One edge case needs care. If the environment closes while a read scope is open, CloseCursor throws its logic_error before it unregisters. The catch-all swallows that, and environment_ is still cleared, but the cursor stays unclosed. That case should be looked at rather than assumed to be fine.

The class's own RaiseFilterError override also changes name lookup. TBRNFilterCursor's RaiseFilterError override hides TBRNCursor's const overload inside the class, so I bring it back with a using-declaration.

Tests should cover the following:
- Closing the database before freeing a cursor runs the cursor's close once, and the later destruction touches nothing.
- A cursor closed normally is no longer in the environment's dependents.
- An operation that fails inside a read scope leaves the scope's bracket held.
- Consecutive operations outside any scope leave no Read lock behind.
- SetFixedRowSet builds the same live-row set as before.
- A writer in another process gets in during a long export.